The hall gift tests do not cover two paths that users hit often.

The first is the right-click menu on a gift button. It should send that button's gift, openly or secretly. A backpack gift should come from the backpack. The secret choice should be enabled only for gifts that allow it.

The second is refusals reported in the room chat instead of the hall's own messages. One is a user without the right to send gifts. The other is a mass send of the big firework, which the room does not allow.

Both should be pinned down so that later changes cannot quietly break them.

The fixture builds a small catalogue of effect gifts, saves it through `savePropXml`, and drives the hall directly. The existing tests call `sendGiftChecked` and compare `hall.messages` and the recorded `sent()` gifts and masses. Nothing exercises the menu that a gift button opens. Nothing checks refusals that go to the chat instead of the hall's message list. So the button and menu wiring could send the wrong gift, ignore the backpack flag or lose the secret mode, and every test would still pass.

For the menu, I want to go through the same route the UI uses, not call a send method directly. I make a `CButtonUI` named `btn_send_prop_` plus the gift id, with user data "1" or "0" for backpack or not, and send it a "menu" notify through the hall's paint manager. Then I take the active menu, check whether `_menu_gitfs_secret` is enabled, click the chosen item and pump. A table of cases covers three things:
- a backpack gift sent normally;
- a non-backpack gift sent secretly;
- `kBigZipGift`, for which the secret row should be disabled.

Each case asserts exactly one new recorded gift with the right `propid`, the right `rucksack` and `sendtype` 0 or 1. Between cases I advance `now` by 60000. The send path probably throttles repeated sends, and I don't want one case to swallow the next.

The refusals need a different seam. They are told through the chat object's `showLimitsTip`, and the hall's messages never see them. So I swap `context.m_pChatMessage` for a `roomtest::RecordingChat` that writes into a `Journal`, which needs the `AppChatMessage` and `RoomSeams` headers. I filter the journal to `chat.showLimitsTip` entries only, so other chat traffic does not make the test brittle. The first refusal comes from setting the current user's level to 0 before a send. The expected text is "对不起，你的操作权限不够！". I set the level back to 1 right away.

The firework refusal needs a firework in the catalogue. I add `kFireworkGift` with no effect file. The extra arguments to `EffectGift` probably mark it as the firework kind, which I should confirm against the helper. To make the send a mass send, I disable `room_combo_min_prop_user`. This is probably how the hall decides it is sending to a group instead of one receiver, and it is worth double-checking. After advancing time, the send should produce "对不起，群刷不能赠送大烟花！", with no gifts and no masses recorded.

A few edge cases need care. The swapped chat pointer must go back at the end, or later tests in the fixture would talk to a destroyed recorder. All checks in that test are non-fatal, so it always reaches the restore. The journal is cleared between the two refusals so each expectation sees only its own tip. In the menu test, `SCOPED_TRACE` with the backpack flag and item name makes a failing row easy to find. Checking `IsEnabled` on the secret row before clicking pins the "offered only when allowed" rule, not just the outcome of the click.

The catalogue gains one more entry, and other tests that count catalogue gifts may need a look. What the tests pin down is this:
- the menu sends the button's own gift, from where the button says;
- the secret choice follows the gift;
- both refusals reach the chat with their exact wording and send nothing.